The crash-recovery tests have no reliable way to kill the app server while a database change has finished its work but has not yet been committed. Without that, they cannot check that an interrupted write is rolled back cleanly. The tests need a configurable pause at exactly that point, controlled from the test environment.

TServerDatabase::Transaction runs the caller's work and rolls back and rethrows if that throws. Otherwise it calls db.commit straight away and rolls back on failure. The gap between the end of the work and the commit is tiny, so a test that sends a kill signal cannot land inside it with any reliability. I want a pause at that point that production never pays for. Reading an environment variable, ORV7_APPSERVER_COMMIT_DELAY_MS, with qEnvironmentVariableIntValue keeps this out of config files and the API. It returns 0 when the variable is unset or not a number, so a "greater than zero" guard leaves normal runs unchanged.

I cache the value in a function-local static so it is read once, not on every transaction. The pause uses QThread::msleep, which needs the QThread include. It goes after the work succeeds and before commit, so a failing work path never sleeps. The crash test should set the variable, start a write, kill the process during the pause, then restart and confirm the change is absent and the database is consistent.